The frame timer's tests depend on real time. They sleep and then compare against wall-clock measurements, so they are slow, they only check loose lower bounds, and they can break on a busy machine. Nothing can show exactly how many milliseconds limit waits at a given rate, or what happens when the 32-bit millisecond clock wraps inside a frame. Tests should be able to drive the timer with a controlled clock and pause, while normal users keep the real behaviour by default.

Today FrameTimer reads time through the static clock_ms, both in elapsed and in mark. limit spins by calling a file-local pause_one_ms, which does a select with no descriptors for about 1 ms, and it keeps looping while 1/rate exceeds elapsed plus 0.001. Because both the clock and the pause are fixed, a test can only sleep and then assert bounds such as "at least 16 ms". It cannot pin the exact waiting count, and it cannot start near 0xFFFFFFFF to exercise elapsed_between across a wrap. I'll let the constructor take a clock function and a pause function as plain function pointers. They default to &FrameTimer::clock_ms and a now-static FrameTimer::pause_one_ms, so existing call sites don't change. I store them as read_clock and pause, and route elapsed, mark and the wait loop through them. That means pause_one_ms has to move out of the anonymous namespace into the class. I prefer plain function pointers over a virtual clock interface or std::function: they are cheap, they fit the static style already used, and a test fake only needs static state. The tests should use a fake clock that advances 1 ms per pause. They should pin 16, 33, 41 and 0 pauses for rates 60, 30, 24 and 1000, check that history[0] matches and the rest stay -1.0, and check that the mark moves. They should also check that a late frame records its whole length without pausing, and that a frame starting at 0xFFFFFFF8 still waits 16 ms.